Writing a long report to PDF or sending it to a printer shows nothing until the job finishes, so the program looks hung. A PDF write that fails partway also leaves a truncated file under the requested name, and may already have overwritten a good one. Printing to a file takes a different route from the PDF export, so the two can differ. Wanted: page-by-page progress for every print and PDF write, shown by whatever display the UI installs (none by default). The PDF file should be either complete or absent. Printing to a file should give the same PDF as the export.

Today `WritePdf` opens a `QFile` with `Truncate`, builds a `QPdfWriter` on it and has `PaintPages` draw every page through a `QPainter`. If `painter.begin` fails, or the file reports an error afterwards, it throws. By then the target has already been truncated and partly written, so the user is left with a broken file where the old one was. The printer path in `print` is separate. When the job has an `outputFileName`, it switches the `QPrinter` to `PdfFormat`, so "print to file" goes through the printer's own PDF output and not through the export. Neither path says anything while it runs, and on a report of many pages that looks like a hang.

For the file I'll use `QSaveFile`. It writes to a temporary file and only renames it on `commit()`, so if I throw before committing, the temporary file is discarded and whatever had the name before stays. I'll commit only when `file.error()` is `NoError`, and I'll build the error message once and use it for all three failure points. For the contents, I'll call `WritePdfDocument` from the PDF writer first and pass it a callback for progress. If it returns false, I'll fall back to drawing with the painter, which I'll move into a `PaintPdf` taking a `QIODevice`, a range and a title. Tests and the benchmark can then produce the painter's PDF alongside and compare the text read back from each. Whether `WritePdfDocument` leaves the device untouched when it returns false, so the fallback starts from an empty file, still needs a look.

`WritePdf` gains an overload with `from`, `to` and `title`. The old form forwards to it with the whole model and `model.title`. Inside, I clamp `from` to at least 0 and `to` to at most `pageCount() - 1`. The page count given to the progress display is `max(0, to - from + 1)`, so an empty range never reports a negative count. In `print`, a non-empty `outputFileName` now goes straight to this overload, converting the job's 1-based pages to 0-based and passing the job title, and then returns. Print-to-file and export therefore produce the same PDF, and the `QPrinter` setup drops its PDF branch.

For progress, the header gets an `IPrintProgress` interface with `begin`, `advance` and `end`, plus `PrintProgress`/`SetPrintProgress` backed by a global pointer that is not owned and is null by default. I'll wrap it in a small non-copyable RAII class that calls `begin` in its constructor and `end` in its destructor, and does nothing when no display is installed. That keeps the promise that `end` always follows `begin`, including when painting or writing throws.

On the printer path, `from` and `to` are now clamped before use, with `to` capped at `pageCount() - 1`. The progress object gets an empty file name and `printer.printerName()`. `PaintPages` takes an optional progress pointer and reports `i - from + 1` after each page, so the count starts at 1 and ends at the number of pages printed. The PDF path reports the title and file name with an empty printer name.

Tests should pin down several things. A failed write must leave no file, or leave the previous file intact, under the target name. `begin`/`advance`/`end` must come in order, with a final count equal to the pages in range and `end` called even on failure. A page range must yield exactly those pages. The text read back with pdftotext should match the page model's words and the painter's PDF. Rendered pages should look like the painter's.